A CTDB repair plan can today be applied only to the whole analysed audio held in one buffer. Callers that keep the audio as separate track files, or read it in chunks, cannot repair it without first joining everything into memory. They need a way to apply the plan one piece at a time, with the same result as the whole-buffer repair.

Today ApplyRepair takes the plan and one buffer covering all of the analysed audio. It refuses when the plan is not proven or does not fit the buffer. Each correction is a 16-bit word index with an XOR mask, so a correction sits at bytes 2·word and 2·word+1. To apply the plan to a piece, I need that piece's starting byte within the whole audio, and I have to handle words that straddle two pieces. Byte offsets can be odd, so I check each of the two bytes against [firstByte, end) on its own and apply only the bytes that fall inside.

The corrections look sorted by word, so I can binary-search to the first one near firstByte. Searching from firstByte/2 − 1 is cautious and never misses a split word. I stop once 2·word reaches end. I return the count of corrections that touched at least one byte, or −1 when the plan is unproven. A word split across two pieces is therefore counted twice, so the tests should expect the total to be at least the number of corrections, not equal to it. The tests should also apply the plan through odd-sized pieces and check that the result is byte-identical to ApplyRepair, and that an unproven plan returns −1 and leaves the audio unchanged.